Walking large folder trees is slower than it needs to be. Every entry is fully examined and its path decoded as text, even when the caller only wants to know whether it is a file or a folder, as when counting files or searching. Hidden entries are examined before they are thrown away. Sizing a tree also needs each file's resource fork, which is looked up separately from the walk. Callers should be able to say how much they need to know about each entry, so that kind-only walks do less work per entry and sizing walks get fork sizes along the way.

Today `FolderEntry::in` always calls `Examine`, which means a status lookup for every name the folder lists. It also builds a `QString` path eagerly: it checks the name for UTF-8 and decodes it onto a text prefix that `listInto` and `list` precompute. Only after that does `IsListed` apply the listing, and for `kVisible` it tests `isHidden()` (the name starting with '.') together with `isDir() || isFile()`. So a dot-file under `kVisible`, or a project-hidden part under `kUserItems`, costs a full examination and a decode before it is dropped. Callers like `countFiles` or the search walk only look at the kind, yet they pay for the whole status of every entry.

I plan to split the listing check in two. `IsListedName` decides on the name alone and runs in `next` and `list` before anything is opened or examined. `IsListedKind` keeps the `kVisible` requirement that the entry be a folder or a file. This changes one behaviour: a hidden entry that cannot be examined used to fail the walk with "Can't examine", because the error check came before the listing check. Now it is skipped silently. I think that is right, since the caller never asked for it. Names from `readdir` are never empty, so `inName[0]` is a valid read.

For kind-only walks I will use the `d_type` that `listNames` already stores with each name. A new `FolderWalk::Detail` lets the caller choose `kKind`, `kStatus` or `kSizes`, and the constructor defaults to `kStatus` so existing callers see no change. With `kKind`, the listed type goes into `FolderEntry::in`. When that type is neither `DT_UNKNOWN` nor `DT_LNK`, the entry is marked present and leading somewhere, and only the file-type bits of `st_mode` are filled in via `DTTOIF` for both `own` and `target`. Links still need examining, because what they lead to matters for `isDir`, `isFile` and `isSpecial`. File systems that report `DT_UNKNOWN` fall back to a full examination. The header comment has to say plainly that in this case only the kind in `st_mode` is known, so no caller reads sizes or identities from a kind-only walk. `list()` keeps the default of `DT_UNKNOWN` and so still examines everything.

The text path becomes a lazy `path()` that checks the entry's whole bytes for UTF-8, along with a `hasTextPath()` to match. This gives the same answer as the old prefix-plus-name check and drops the `textPrefix` member from queued folders. The remaining callers (`hasNoLockedFiles`, `WalkForSearch`'s package test, and the tests) switch from `path` to `path()`, and `isHidden()` goes away. I will also build `bytes` with one reserve and two appends so each entry avoids temporary copies. In `listNames`, the name moves into the vector instead of being copied.

For `kSizes`, after an entry is accepted as a file I will fill in a new `forkSize` using `ResourceForkSize` from `MacFileHelpers`. It gets the open folder descriptor and the bare name when there is one, or the full bytes when `AT_FDCWD` is used, which follows the same pattern `Examine` uses. The walk helpers in the file handler take a `Detail`. `WalkItems`, `WalkForSearch` and `countFiles` use `kKind`. The sizing code will probably use `kSizes`, but that still needs a look.

A test should walk a tree with files, folders, links to each, a dangling link, a special file and dot-entries under every `Detail`. For each entry it should record the path and `isFile`, `isDir`, `isRealFolder`, `isLink`, `isSpecial` and `leadsSomewhere`, and the kind-only walk should give exactly the same lines as the full-status walk. With `kSizes` it should also check file data and fork sizes. The existing user-items test, which uses `path()`, should keep passing unchanged.